When root locks or unlocks a file that belongs to another user, the resulting file belongs to root afterwards. The same happens to the view file that decryption writes. The file's contents and permissions come through intact, but the owner does not. A 0600 file that has passed to root is then unreadable by the user it belonged to. Locking and unlocking should leave a file's owner and group as they were wherever the system allows it, and should never fail just because it does not.

replaceWhole writes the new content through a QSaveFile. That is a fresh file which is renamed over the original, so it carries the effective user and group of whoever runs the program. Permissions already carry over, as permissionsKept checks. Ownership does not. For an ordinary user locking their own file this never shows. Under root the file quietly passes to root, and with mode 0600 the owner is locked out of their own photo.

The fix belongs in the shared replace path, right after the QSaveFile opens and before anything is written, so every caller gets it, probably including DecryptToFile writing the view file. I would fchown the open handle, not chown the path after the commit, because the handle is the very file that ends up renamed into place. I stat the original path first. If it is already ours in both uid and gid I do nothing. If only the group differs I pass -1 for the owner, which still lets an ordinary user keep a group they belong to. The return value is ignored on purpose: a non-root user cannot give files away, and that is not a failure. The include guard has to widen from Q_OS_LINUX to Q_OS_UNIX, and stat.h and unistd.h are needed.

The test only makes sense as root, so it skips otherwise. It uses uid and gid 65534, conventionally nobody. It chowns both the source and the view file, sets 0600, and then checks owner and mode after encrypting, the view's owner after DecryptToFile, and the owner and mode again after DecryptFile.